At the end of every turn, a region's capital moves to its largest settlement of that turn. This happens even when the capital is still standing. A capital marked by the map's author or chosen by the player is overwritten whenever another town is larger, so authored scenarios lose their capitals. The largest settlement should become the capital only when the region has no capital standing.

Today SavePlayerTurnTotals copies turnBestHex into the capital hex of both simPolicy and displayPolicy whenever it is not (0, 0). It checks nothing else. A small marked capital therefore moves to any larger settlement at the first turn end. The derived-data recalculation in RecalcRegionRates has the same unconditional rule and needs the same fix. I'll gate both on whether the current capital stands. There is already a test in the other module: the hex must be the region's own and its lead facility a live settlement. That module keeps it in an anonymous namespace, so I need to expose it through the header. It also needs to treat (0, 0) as no capital. Keeping the (0, 0) guard on best still matters, so a turn with no settlement leaves the capital where it is.

I prefer reusing the standing test over comparing settlement sizes. The player's choice should win whatever the sizes are. SavePlayerTurnTotals currently ignores its World parameter and now needs it named. A test should set the capital to a small town beside a larger factory and check it is kept. It should also check that no capital, a hex with no settlement on it, or a hex of another region's falls back to the largest settlement, in both policies.